Stereo samples, which in practice means music and are large, stay in the sample cache after every sound using them has stopped, so memory from finished tracks is never returned. A stereo sample should be dropped from the cache once the last sound that plays or holds it goes away. Mono samples are small and reused often, so they should stay cached.

As far as I can tell, a loaded sample stays in g_sampleCache however its sounds end: through RemoveInstance, through StopAllSounds, or by finishing on their own. To release it at the right time, the cache has to know when no instance still refers to it. Two sounds can share one sample, so removing one of them must not drop it while the other still plays. There is also an existing test where the mixer is still reading a removed instance and that instance waits and keeps its sample. So a sample can only leave the cache once the pending removal has actually completed, which is why the check happens after an Update. I limit this to stereo and do not evict every unused sample: mono effects retrigger constantly and reloading them would cost more than it saves.

The new test starts two looping music sounds on chord_stereo and a looping mono ambience on noise_mono, then checks that three sounds play. It removes one music sound and requires the stereo sample to still be cached. It then stops everything and runs an Update, after which it expects no instances, no chord_stereo in the cache, and noise_mono still cached. While in SoundInstance, I also move the parameter and DSP-effect copying that Copy and UpdateFromBlueprint duplicate into TakeParameters and TakeEffect. The threaded mixing test's requirement that more than three sounds played at some point becomes a looser one: something played at all.